The numeric-entry helpers `IsNumericEntryKey` and `CheckCoverageEntry` are capitalised like types, unlike the lowerCamelCase free functions around the project. They should follow that convention, with every caller updated and no change in how entries are accepted or converted.

Today the header declares `IsNumericEntryKey`, which filters keystrokes to digits, backspace, '.', '-' and the locale's decimal separator, and `CheckCoverageEntry`, which converts the coverage distance and falls back to 10 with the conversion warning. Their definitions stay as they are, and only the names move to lowerCamelCase. The callers need the same update: `NumericEntryFields::keyPress`, `TDistEquationForm::CVDistExit`, the unit tests (including the test suite name) and the fuzz harness. `CheckRealEntry` in the same header keeps its capital for now and still needs a look.

The fuzz harness already has a file-local helper called `checkCoverageEntry` taking text and input bytes. With a different signature it would only overload, but one name for the harness driver and the function under test is confusing. So I rename the harness helpers to `exerciseParsing`, `exerciseIntegerEntry`, `exerciseRealEntry` and `exerciseCoverageEntry`. No new test is needed. The existing key-filter and coverage tests should still pass with only their names and calls updated, which confirms the behaviour is the same.